The tray icon cannot yet show a pop-up notice, but the new weather warnings (storm, wind, frost) need one. The icon should show a title and text, including non-ASCII text and text longer than the shell's field. An empty text should remove the notice.

Today the tray runs on its own thread with a hidden window. It can add the icon and react to presses on it, but it has no way to raise a notice. The heads-up scan now marks storm, wind or frost days, and a warnings setting that counts as on when absent. Those warnings need somewhere to appear, and the icon the user already sees is the natural place. I am adding a call that hands a title and text to the shell as a notice from the existing icon. It reports 1 when the shell accepts the notice.

The shell's notice fields probably have fixed sizes. Text longer than a field must be cut to fit, not rejected, and must not run past the buffer. The text is byte-encoded and non-ASCII, so it has to reach the shell intact. The test should check four things. An ASCII title with a non-ASCII text is accepted. A 400-character title and text are still accepted. The icon still exists afterwards. An empty title and text take the notice away again, so no balloon is left over the shared display for the tests that click there.